The connect dialog for the telnet terminal is awkward to use from the keyboard. It opens wherever the window manager puts it, not over the terminal. It may not take focus, and the address field is not ready to be typed over. Pressing Enter or Escape does not reliably mean "Connetti" or "Cancel" when focus is on a checkbox or another field. Separately, pressing Connetti while a connection is already in progress, or already up, does not end that session cleanly the way a normal close does. The status bar does not say it ended, and connecting again is unreliable. The dialog should appear centred on the terminal, focused, with the address selected. Enter should connect and Escape should cancel wherever focus is. Reconnecting should first end any existing or pending session exactly as a regular close would.

Right now `Form_Load` only calls show and raise, fills `txtRemoteAddress` and `txtPort` from `frmTelnetVars`, and syncs the trace checkbox. It never positions the window, never activates it, and never puts focus anywhere. I want the dialog to sit over the terminal when a visible `frmTelnet` is loaded. So I call adjustSize first, to get a real frame size before the window is shown. Then I centre the frame geometry on the terminal's centre and move there before show. If the terminal is not loaded or hidden, I leave the placement alone. After show and raise I call activateWindow, and after the fields are filled I call setFocus and selectAll on the address, so typing a new host replaces the old one.

For Enter and Escape I override `keyPressEvent` on the form. Return and Enter click `cmdOKCancel[0]`, Escape clicks `cmdOKCancel[1]`, and every other key goes to `Form::keyPressEvent`. Clicking the buttons, rather than calling `cmdOKCancel_Click` directly, keeps the existing signal path as the single route. I still need to check that `keyPressEvent` is declared virtual-overridable in the header, and that `QKeyEvent` is included. Line edits pass Return on even when something is connected to returnPressed, so I should check that too.

In `cmdOKCancel_Click` the current code just closes `WinsockClient` and resets `LocalPort`. That tears the socket down underneath the telnet session without its normal close handling. When `frmTelnetVars::Connecting` or `Connected` is set, I first call `telnet::TheSession().Close()`. That way the status bar reports the close and the session state resets before the raw socket close. A test should pin down that reconnecting mid-connect leaves both flags cleared. It should also check that Escape from the checkbox cancels, and that Enter from the port field connects.